Tockwell speaks only English. Every user sees English text whatever language their desktop uses. This covers the command-line help and version text, the message about an unexpected argument, and the text in the windows. Users whose desktop is set to another language should see Tockwell in that language wherever a translation exists, and English where none exists. The command-line answers are printed before any window opens, and they should follow the same rule. Tockwell should also work properly with assistive technology from the first moment its application object exists, not only once some window happens to set that up.

Today every user-facing string in main is a literal. This covers the application description given to the QCommandLineParser, the description of the autostart option, and the stderr line "tockwell: unexpected argument '%s'; try --help". That line is built with fprintf and a printf-style %s, so a translator cannot reorder it or reword around the argument. Nothing loads a translation at startup. Other parts of the program are moving to tr and QCoreApplication::translate, under contexts such as "QtDesktop", "QtWebFetch", "frmOptions" and "AppInfo". Those calls do nothing useful until a translator is installed early. So the root cause is twofold: nothing is ever installed, and the strings here are not marked for translation.

I wrap the strings here in QCoreApplication::translate with a "main" context. The argument message becomes one translatable sentence with %1, filled in by arg. That keeps the argument's position in the translator's hands. I call a Languages::install helper with QLocale::system().uiLanguages(). It goes after QApplication exists and before readArguments, so even the parse error comes out localised. Passing the full uiLanguages list lets the helper fall back through the user's preferences and end in English. I'd rather not pick the first locale only.

The awkward case is answerQuestionsAndExit. It parses --help and --version before any display connection exists. The first describe runs with no application object, so its text can only be the untranslated source. I keep that parser for the isSet check. Once the console QCoreApplication exists, I install the languages. Then I describe a fresh QCommandLineParser and process that one, so the printed help is translated. Processing the old parser would print English. Separately, Accessibility::install goes straight after QApplication is constructed. Any widget created later, such as links marked through Accessibility::markLink, then has its support in place. The join on the font-configuration thread stays where it was.

Elsewhere, AppInfo's copyright becomes a function, because a static QString would be translated before any translator exists. colourName and colourCode in frmOptions now both go through tr, and they stay symmetric. Tests should cover three things. Help text, when a translation is installed, comes out in that language. An unknown locale falls back to English text. The unexpected-argument message still contains the argument verbatim and exits with EXIT_FAILURE.